Render passes are passed around as bare integers: 0 for the plain draw, 1 for the ambient-only pass and 2 for the direct-light pass of the shadowed scene. Nothing stops a caller from passing 3 or mixing up 1 and 2, and a reader has to remember which number means what. This shows up in the scene drawing, the 3D text and label drawing, and the tests that check how a colour is shared between the two lights. The passes should be a small named set that the compiler checks, and every caller and test should use the names.

Today the pass-colour test describes each case with an int pass of 0, 1 or 2 and calls PassColour with it. The cases check several things. Pass 0 gives the colour unchanged, or inverted when invert is set. Pass 1 gives the ambient share and pass 2 the direct share; with LightDiffuse 1 and ambient 0.5 these come to a third and two thirds. When both lights are off, passes 1 and 2 each get an even half. Alpha stays at 0.5 in every case. The numbers carry all the meaning, and the same bare ints appear in DrawScene(0), DrawScene(1) and DrawScene(2), and in Draw3DText and DrawAtomLabels.

I am giving the passes a scoped enum, RenderPass, with plain, ambient and direct. A scoped enum rather than named int constants, because an enum class does not convert implicitly from int, so a stray integer no longer compiles as a pass. The drawing declarations probably move into a drawing.h, and the frame setup into a frame.h. This test therefore includes those two headers in place of scene.h. scene.h itself still exists, because the shadow code keeps including it next to drawing.h. While I am in this area, the perspective setup that the benchmark and the feedback helper copy from each other goes behind a shared SetProjection. Picking gets a matching MultiplyProjection. The camera test checks a new ProjectionMatrix against gluPerspective for several sizes, including very thin and very wide ones.

In this test, the Case struct's pass field becomes RenderPass, and each row names its pass. The mapping is plain for 0, ambient for 1 and direct for 2, so the expected colours stay exactly as they are. The failure message streams the pass. An enum class has no operator<<, so I cast it to int; the message still prints a number and stays readable. One of the rows becomes too long, and the formatter breaks it across several lines. That is cosmetic.

What the test must still pin down is unchanged: the full colour on the plain pass, inversion on the plain and ambient passes, and the one-third and two-thirds split between ambient and direct. It must also keep the even split when both lights are zero, so there is no division by zero, and it must keep alpha untouched. Other callers (Draw3DText, DrawAtomLabels, the shadow passes, the feedback helper) need the same conversion so that everything builds against the new type.